The swscale-based converter tells libswscale to pick its own thread count. The comment claims that means one thread per core, but the count it actually picks is libswscale's own guess. The converter should slice each picture over exactly as many threads as the machine has cores, so conversion speed is predictable.

Right now SwsConverter sets the "threads" option on the SwsContext to 0. The comment says 0 means one thread per core, but 0 really hands the choice to libswscale. Its automatic value is its own heuristic and may not match the core count. I want the count to be explicit. The simplest way is to ask the standard library with std::thread::hardware_concurrency() and pass that through av_opt_set_int in place of 0. That keeps libswscale doing the slicing itself, and I don't have to add my own slicing around sws_scale.

There is one edge case. hardware_concurrency() may return 0 when the count can't be determined. Passing 0 would fall back to libswscale's guess again, so I clamp it with std::max(1u, …). That means including <algorithm> and <thread>. I also need to rewrite the comment. A test could check that a conversion still produces the same output, because thread count should not change the pixels.